The app's update checks now answer in the updater's own dialog rather than silently. Because this build has no signing key, each check ends in an error shown there. The UI test that presses the three "check for updates" controls (toolbar button, card button, menu item) does not account for this. The dialog stays open and can take window activation, so later key presses and focus changes in the test miss the main window. The test should see each check reach its error, close the dialog before the next press, and confirm that the workspace status is left unchanged.

Today the test presses checkForUpdatesToolbarButton, checkForUpdatesCardButton (with Qt::Key_Space) and checkForUpdatesMenuItem one after another. It counts checkStarted on the shared SparkleUpdaterController and expects three. Nothing waits for the updater to respond. Now that the controller reports through a user driver with its own dialog, each press probably leaves an error dialog up. That dialog can steal activation from m_window. The focus helper calls requestActivate and then forceActiveFocus at once, so a key press that follows may go to the wrong window.

I'll drive each press in a loop over name/way pairs, so each control keeps the way it is pressed today: ScreenReader for the two outer ones and Space for the card. After each press I wait with QTRY_COMPARE until the driver obtained from userDriver() reports Stage::Failed. Then I call dismiss() and require Stage::Hidden before the next press. That way each check starts with no dialog open. In focus() I add QTest::qWaitForWindowActive after requestActivate. Activation is asynchronous, and focus set before the window is active can be lost when keys are sent. I'd rather not leave the dialog up across presses: stacked dialogs or a busy driver could swallow the second and third check.

The test should still see exactly three checkStarted signals. It should see the Failed stage for each check, since this build has no key. The workspace status should be the same as before the checks, so the updater error doesn't leak into the app's status. UpdaterUserDriver.h needs including. The controller has to expose userDriver(), and the driver needs stage() and dismiss(). Those still need a look elsewhere.